When a FAT32 volume's boot sector is intact but the user runs Advanced mode with a cluster size that is not the volume's, the scan goes on as though the layout were certain. Every folder is read at the wrong offsets, and the export can call files whole that are not. The folders' "." entries already show that the chosen size is wrong. The scan should report that those folders could not be read, mark itself incomplete, and treat no written file as whole. With the right cluster size, every file should still come back byte for byte.

Right now `resolveCarvedLayout` returns early for FAT32 when `bootSectorAccepted` is nonzero. It sets `advancedLayoutGuessed` to false and skips every later check, including the one that compares the FAT's size with the chosen cluster size. The boot sector does place the data area on FAT32, so trusting it for that is reasonable. It says nothing about whether the cluster size the user picked in Advanced mode is the volume's, though. A volume made with `-s 1` but read with 2 sectors per cluster is treated as a confident layout, so wrong bytes get reported as sound files.

The "." entries already give a cheap way to check. `countDotEntry` records, for each folder's first cluster, the data-area start it implies at the chosen `clusterBytes`, and tallies these in `dotVotes_`. With the wrong size, most folders vote for starts other than the real `dataAreaOffset`. My plan is to turn the early return into an empty branch, so the FAT-size check and a new check both still run. After the data area is settled, I look up its vote count in `dotVotes_`. If the folders that agree are no more than half of `dotCount_`, I mark the layout as guessed. I also note the rest, `dotCount_ - fit`, as unread through a new unread kind that names folders whose "." entries contradict the chosen cluster size. This check runs for FAT16 and boot-less FAT32 too. It adds little there, because their data area usually comes from the dots, but it also catches the case where the dots disagree among themselves. One alternative is to re-derive the cluster size from the dots and override the user. I don't want that, because Advanced mode exists so the user can choose. Reporting the contradiction keeps the choice theirs and stays honest.

There is one subtle point in `countDotEntry`. It currently increments `dotCount_` only after discarding entries whose implied start is negative. A wrong cluster size can easily put a folder's cluster before the volume's start, and such an entry agrees with no place in the data area. Dropping it from the count would hide the very contradiction I want to report. So the increment moves ahead of the `start < 0` return, and those entries count as contradicting. Entries naming a cluster below 2 stay excluded as before. I'm keeping the `kMaxAnswers` cap on distinct answers unchanged.

Edge cases: a volume with no folders has `dotCount_` of 0, so the check stays silent. With exactly half agreeing, the comparison is `fit * 2 <= dotCount_`, which counts as a contradiction. That leans toward saying incomplete rather than asserting a layout on a tie. The unread note uses `ReadFailure::None`, because nothing failed to read; the bytes are just not the folder's.

The test helper `damagedDisk` always zeroes the boot sector and the FAT32 backup. I'll add a `zeroBoot` parameter, defaulting to true so existing callers don't change, that leaves both intact. The new test builds a 64 MiB FAT32 volume with `-F 32 -s 1` and its boot sector kept. It lists and exports with `--cluster-sectors 2`, and expects the message that the scan is incomplete because 7 folders contradict the chosen cluster size. That count comes from the fixture's folder tree, so I need to confirm it matches what mcopy builds. The export must not say "work done", must see some files, and must count none as written whole. Then the same disk with `--cluster-sectors 1` must finish and pass `compareExport`.

The tests also pin down that the message is worded through the existing unread-kind machinery. Singular and plural forms both need to read correctly, and I'll check how `noteUnread` formats the count.